The viewer window Form6 still answers that it is not yet available in this version, so video frames cannot be viewed. The window needs to open and show frames of a video file. That means the picture it shows has to be fillable directly from decoded raw RGB pixels.

Picture today can copy another picture scaled to its own size through copyFrom, and it can report single pixels. It has no way to take a raw buffer of pixels. Decoded video frames arrive as rows of 8-bit R, G, B triples, bytesPerLine apart. The video source can also write a BMP file, but sending each frame through a file only to load it back seems wasteful. So I want Picture to accept such a buffer directly and take that width and height.

I wrap the buffer in a QImage view with Format_RGB888 and convert it to RGB32. The conversion makes a deep copy, so the caller's buffer does not need to outlive the call. Then I call changed(). I reject a null pointer, sizes outside 1..kMaxSide, and a stride shorter than 3×width. In those cases I return false and leave the image untouched, as the header comment promises.

Tests should check several things: that pixel() reads back the given colours; that a padded stride works; and that a bad size or a null buffer keeps the old image. Form6 also needs registering, and the Form1 test should now expect the window to open.